In the browser build, the picture comes out wrong. The surface there has four bytes a pixel, not the three we ask for, and its format fills in the channel masks but leaves the shifts at 0. put_pixel assumes three-byte pixels and reads the shifts, so writes land at the wrong spots and all channels collapse onto one byte. Pixels should land where the surface's format puts each channel, whatever the pixel size and byte order. The desktop's 24-bit output must stay exactly as it is. The tests should cover every layout a screen may have.

Today put_pixel clips with an unsigned comparison against SCREEN_WIDTH and SCREEN_HEIGHT. It then finds the pixel at y times the pitch plus 3 times x, and stores each channel at channel_byte(Rshift/Gshift/Bshift). That helper returns shift / 8 on little-endian machines and 2 minus that on big-endian ones. Both the stride of 3 and the constant 2 hard-wire a 24-bit pixel, and the byte position trusts the format's shift fields.

The browser's SDL breaks both assumptions. It hands back a four-byte surface even though we request SCREEN_BPP of 24, so 3 * x walks off the pixel grid. It also sets the masks but leaves every shift at 0, so red, green and blue are all written to the same byte. The cause is two facts about the format that we never read: BytesPerPixel, and masks that disagree with the shifts.

My fix is to derive everything from the format. The stride becomes format->BytesPerPixel. Each channel's byte comes from its mask: count the trailing zeros with __builtin_ctz and divide by 8 to get the byte within the pixel value. On little-endian that byte index is the memory offset. On big-endian it is bytes_per_pixel - 1 minus it, which generalises the old 2 - shift / 8. ctz of 0 is undefined, but truecolour masks are never 0, so that is fine here.

I considered keeping the shifts and special-casing the browser, but that ties correctness to one platform's quirk. Another option is to build a value with SDL_MapRGB and copy it in. The three-byte case still needs splitting into bytes, though, and per-channel byte writes keep one path for both sizes. The fourth byte is deliberately left alone. Its alpha is made opaque by SDL when the surface is unlocked, so put_pixel writes only three bytes. On the desktop's 24-bit layout this still stores blue, green and red at bytes 0, 1 and 2, so nothing visible changes there. Clipping stays as it is. Row padding still matters, since pitch may exceed size * width.

Other places need updating too. The header comment saying the window is three bytes a pixel should now say that this is only what we ask for. The background comment relied on SDL_FillRect with 0 being black, and the screen-clearing code in main() needs a look so it clears to the surface's own black. The old test that opened a surface with swapped red and blue masks only exercised one extra 24-bit layout. The test fixture should instead carry a table of layouts. Each entry names the layout and gives where red, green and blue land, plus the pixel size, and open_surface should take an entry from that table.

The tests should loop over every layout. For each one, writing colour (1, 2, 3) at the four corners and the middle must put 1, 2 and 3 in that layout's red, green and blue bytes. On four-byte layouts the alpha byte must read 0 after the write, proving we never touched it. Nothing outside the picture may change. Filling the whole picture with white must leave the padding alone and reach the bottom-right pixel. The existing out-of-range test keeps checking clipping at every edge. The last-write-wins test should look up bytes by the fixture's current layout rather than fixed offsets, expecting 0xFF, 0x00 and 0xAB for red, green and blue. That pins down that only the low eight bits are stored.